A relative socket path given to the link connect routine is checked as one file but connected as another. Qt looks a relative name up in the temp folder, not the current folder. Both the trust check and the connection should use the same path, the one the caller meant, taken from the current folder.

Today LinkTrust::connect aborts the socket and passes socketPath unchanged to checkPath and then to the connect call. When that path is relative, the trust check works on a file in the current directory. QLocalSocket, though, treats a relative name as a name in the temp folder, so the socket we vet need not be the socket we reach. The fix is to settle one absolute path at the start and use it for both the check and the connection. I rename the parameter to givenPath and derive socketPath from it. An absolute path stays as it is. A relative one goes through QDir::current().absoluteFilePath and is cleaned with QDir::cleanPath.

I make this change inside connect rather than only in callers. The command-line tool already makes --socket absolute, but any other caller would otherwise still hit the mismatch. I add <QDir>. A test should run the tool from the socket's directory with a bare file name and expect it to reach the server and print the value.